A deep FAT scan over data that resembles folder sectors can use huge amounts of memory and produce floods of bogus results. Every folder-like sector is remembered without limit. Thousands of phantom partitions, each supported only by a coincidence or two in sub-folder entries, get listed across the whole disk. Lost-folder listings can push an unbounded number of nodes into the tree builder. I want memory, the partition list and the tree output to stay bounded on such input, while a real damaged volume, including one missing its boot sector and both FATs, is still found and listed first.

Today AnalyzeSector ends by pushing every recognised folder-sector record onto m_folderSectors with no limit. AddSearchedPartitionInfoList2 keeps every candidate that survives the overlap pruning. EndSearch then runs CompleteBulidDirectoryTree on each result in whatever order the results happen to be in. On a real disk that is fine. On data where nearly every sector parses as a directory with "." and ".." entries, though, three things grow with the disk: the records at 16 bytes each, the list of partitions confirmed only by sub-folders (each can be a ghost with its own data start), and the nodes handed to the tree builder from lost folders, stray clusters and unfound FAT12/16 roots.

I'll cap all three, with defaults generous enough that a real volume never reaches them. Folder sectors get a bound of 2^20, which is at most 16 MiB. Folder-only partitions get 32. Lost-folder nodes get 2^16. I'm putting them in a small DeepLimits struct with a test-only SetLimits, so a test can lower the bounds without building gigabyte images. PreparetoSearch has to reset the counters from m_limits.

For the records, simply refusing new ones once full would be wrong, because a genuine volume's sub-folders may appear late on the disk, after junk has filled the space. So when the bound is hit, I thin the list. ServesCandidate keeps a record if it has no dots, since roots and stray clusters can belong to anything. It also keeps one whose "." cluster, under some supported sectors-per-cluster value, maps back to a data start that FindMatchedPartitionInfo knows. It drops the rest. Thinning scans everything, so I only redo it after another bound/4+1 offers; that keeps the cost per sector constant. Edge cases to handle: a "." cluster below 2, an offset that would go past the sector, and a bound of zero, which means keep nothing. I also reserve capacity once, clamped to the total number of sectors, so the vector never holds two copies at once while it grows.

For partitions, I sort the boot-less and FAT-less survivors by evidence, breaking ties by order, and keep only the top ones. A truly orphaned volume is confirmed by each of its sub-folders and ranks high; ghosts score one or two. The node budget is shared across the partitions of a scan through a pointer handed to the build worker, so it is not per partition. EndSearch should therefore list the best-confirmed partitions first, so that they get the budget. The worker side needs SetLostNodeBudget and a check before a lost listing begins. Nodes reached through a listed folder's own listing are not charged.

The test should build an image of distinct folder sectors: runs of 64 that each imply their own boot-less ghost, plus a final block that forms one real volume. It should check that with default limits all sectors are kept, exactly kMaxFolderOnlyPartitions results are listed, the node count is positive but within kMaxLostFolderNodes, and the real volume is listed. It should then lower the limits and check that the same bounds still hold and that the volume is still listed.